A mission save can bring back the view's scriptBuild flag set to true. While it is set, every order the player makes from the build menu is free. The flag is meant only to mark a script's _Build call, but the view treats it as a standing mode. The view also handles each order message in separate places: a range of houses and works, the palace, the special building and the vortex. I want build-menu orders always charged, whatever a save holds. A script's _Build should stay free, run its callbacks inside the call, and place each kind only once.

Today a script's _Build looks up the view, sets scriptBuild, and sends the order's message through CallGismo. It then clears the flag. The view sends MSG_BUILD_HOUSE01 through MSG_BUILD_STONEMINE to OrderBuilding, MSG_BUILD_PALACE to OrderPalace, and MSG_BUILD_SPECIAL and MSG_BUILD_WORTEX to OrderSpecial. All three call KingdomOrders::Place with Payment(), which returns FREE whenever scriptBuild is true. The flag is also a field of the mission save's view section, read and written back as it stands. So the bug is that "free" belongs to who orders, yet it is kept as view state that a save can restore.

I don't want to add more guarding around the flag, such as resetting it on load. Instead I'll make payment a parameter of the call site. The view always places with ePayment::CHARGED. _Build calls KingdomOrders::Place directly with ePayment::FREE on World(call), and the view hears nothing. The flag itself stays in the view class, because the save still reads and writes it. Its comment needs to say it is no mode. I'll merge the three view handlers into one Order(order, percent) and have KingdomOrders::OrderOf map a message to its order. The dispatch is then one lookup, not hand-kept ranges. The header comment lists the messages as 60 to 74, 81 and 82, so OrderOf has to cover exactly the set the old branches did.

Edge cases. The palace keeps the wait cursor and stops the mouse-trail particle, but only when Place returns PLACED and gMainWindow exists. Palace, special and vortex used to be placed at percent 0. Now they get the message's value, so I still need to check what the build menu sends with those messages. In _Build, IsPlaced still prevents a second order. With no world, Place gets a null world and nothing should be placed. That case needs checking too.

Tests. The old script test expected "msg 60 50 free" from the view, so it has to go. A new one should pin several things. _Build with no world sets no Built flag. With a world, _Build starts the building at the given percent, sets its Built flag, and takes nothing from the stock. A repeated call places nothing more. The OnBuildingCompleted_ callbacks run inside the call, and the view records no message. On the menu side, a build order is still paid when the view's scriptBuild is true. The command test for a free script build should now go through Lua.